The mapping from a texel's grid coordinates to its chart point, through the group's texelToChart matrix, is written out by hand in the AO pass, in a bake helper, in a file-local helper and in two test helpers. These copies can drift apart. I want one shared, public definition that every caller, tests included, goes through.

Right now the AO pass loop takes a reference to group.texelToChart. For each texel it builds p from x and y times the first two matrix rows plus the third row. The bake helper does the same thing inline. There are also a ChartPoint local to one engine source file and a ChartPointOf in each of two test files. They all compute the same thing, but if the convention ever changes, for example to add a half-texel offset, one copy could be missed. Then the baked sample positions would stop matching what the tests check.

My plan is to declare ChartPoint(group, x, y) in the header that holds TexelSample and EvaluateTexelSample, next to subsampleOffsets. The existing file-local ChartPoint body probably becomes that definition. After that I replace the inline arithmetic in the AO pass and the bake helper, and the test helpers switch to Engine::ChartPoint. The AO pass no longer needs its local m reference. SamplePoint in the tests still reads texelToChart for its offset term, and that is fine. The tests already pin down exact values, such as (0,0) mapping to (2,3) and (4,4) to (3,4) for the square chart. Those values must hold unchanged, which shows the shared function matches the old arithmetic.